Two UTF-8 scanners each carry their own copy of the lead-byte classification: the network code's Utf8Prefix and TTextFileReader::DecodeUtf8. Both work out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. The copies could drift apart. One shared, fast definition of these rules is wanted so both scanners stay in agreement.

Today Utf8Prefix and TTextFileReader::DecodeUtf8 each classify a byte at or above 0x80 the same way. 0xC2..0xDF gives length 2. 0xE0..0xEF gives length 3, with 0xE0 raising the low bound of the second byte to 0xA0 and 0xED lowering the high bound to 0x9F. 0xF0..0xF4 gives length 4, with 0xF0 and 0xF4 narrowing the bounds to 0x90 and 0x8F. Any other lead byte is invalid: the network scanner sets bad and returns, and the file reader emits a replacement character. I want this in a single inline function in the sysutils header, next to PutUtf8. It is inline because both callers are hot loops. It returns the length, or 0 for "leads nothing", and fills lo and hi through out-parameters.

I am not folding the callers' continuation checks or error handling into the helper, because those differ between the two scanners. Each caller now includes platform/kovra_sysutils.h. I also add <cstddef> to that header for size_t. The helper always sets lo and hi before it returns, even when it returns 0. Tests should pin the edges: 0xC0, 0xC1 and 0xF5 through 0xFF return 0, along with the bounds for 0xE0, 0xED, 0xF0 and 0xF4.